Fetching a binary attachment (up to 25 MiB) over the gateway transport costs more than it should, especially on virtual machines. The response body's buffer grows as the bytes arrive, and the result is then handed on as Base64 text. That means repeated reallocation and copying, an extra buffer for the text, and many small-page faults as fresh memory is first touched. When the server declares the body's length, receiving and encoding a binary answer should need a single buffer sized once. The resulting text must stay exactly the Base64 of the bytes sent, whatever the framing.

Today `Connection::exchange` reads the declared content length, returns `too_large` when it exceeds `body_limit(mode, status)`, and otherwise lets the parser append into its `std::string` body. That string grows as needed. For a 25 MiB PDF this means several regrowths, each copying everything read so far. The conversion to Base64 then probably needs a second buffer about 4/3 the size. Every page is also faulted in as the body arrives, and on a VM those faults can outweigh the TLS decryption itself.

My plan has three parts. First, the codec gains an encoder that writes over the bytes' own storage. It works from the last group to the first, so no group is overwritten before it is read. Second, `to_response` should use that encoder; I still need to confirm it does this for binary answers. Third, the body string is reserved up front at `codec::base64_encoded_length(declared)`, so the text fits in the same allocation with no regrowth. On top of the reservation I give an `madvise(MADV_HUGEPAGE)` hint over the 2 MiB-aligned interior of that buffer. It is guarded by `#ifdef MADV_HUGEPAGE`, and if it is refused the body is read as before. I keep the parser's own `std::string` rather than swapping in a custom mmap'd buffer, because the parser's body type and the rest of the pipeline stay untouched.

Edge cases:
- The reservation happens only for `ResponseMode::Binary` with a 2xx status and a declared length, and only after the limit check, so it is bounded by the encoded length of `limit`.
- Chunked and until-close bodies still grow as they arrive.
- A buffer that contains no whole aligned huge page skips the hint.

Tests should pin down:
- In-place encoding for every remainder mod 3 and many lengths, matching the ordinary encoder, with the data pointer unchanged when the room was reserved.
- A transport fetch of several MiB covering every byte value under length, chunked and until-close framing, returning exactly the expected text.